Dates and sizes in recovered records are stored as preformatted strings: dates as "MM-DD-YYYY HH:MM" text, file sizes and call durations as display text. This makes sorting depend on parsing those strings back. The record detail view, the JSON export and the list columns can also disagree on what a value means. The wanted outcome is that dates are kept as real moments and sizes and durations as numbers, and that each of these views renders them the same way. Unreadable dates should show as no date rather than as garbage. The Face/Twitter size field name should be consistent.

The detail view, the HTML built by recordDetailHtml, currently passes record fields straight to row(). Dates go in as-is: callDate, noteDate, startDate/endDate and fileCreateDate are Text strings already formatted somewhere upstream. Sizes come from fileNodeSize, also text, and call length from callDuration, text. In the table code, dateValue has to sscanf "%d-%d-%d %d:%d" back out of that text and range-check each part just to sort by date. Storing the display form and reparsing it is the underlying problem. It also ties every consumer to one text layout.

The record struct header is moving date fields to std::optional<Timestamp>, where Timestamp is sys_seconds. It adds kUnreadableDate for a date the source names but cannot show. callTime already holds the length in seconds, with -1 when unknown. Since the fields change type, this file stops compiling unless it formats them itself. I could format inline here, but the CLI JSON writer and the table columns need the same rendering. So I call shared helpers from core/helpers.h and include that header. The helpers are displayDate, displaySize over fileSizeNumber, and displayCallDuration taking the whole node, which lets it decide from callTime. Keeping one formatter per kind means the GUI and the export cannot drift apart.

There are a few edge cases. fileCreateDate on photos stays an optional, so I only call displayDate when it is set and otherwise pass an empty Text. A date of kUnreadableDate, or one whose year cannot be written in four digits, should come out as absent. That way row() presumably skips it, as it would for a missing value, and shows no empty line. The Face/Twitter node's FileSizeNumber is being renamed to fileSizeNumber, so the "Size" row must follow that rename. Its output keeps the "N bytes" form rather than switching to displaySize, which I leave as it is. The contact birthday stays text, shown as stored, because it is a day rather than a moment.

The other users of these fields also need updating: the JSON writer, the column macros, and dateValue, which now just uses the epoch count. Tests should pin down several things. displayDate should give the same text the old strings had for a normal moment, and an absent or unreadable date should give none. displaySize and displayCallDuration should give expected text, including callTime of -1. Date sorting should order by the actual instant.